The option pages (Scale, Layer & Color, and probably others) each carry their own copy of the edited FuncState, their own accessors for it, and their own ActivePosition helper that asks the sheet for the active index. Pages should share this common behaviour, so the sheet can treat them uniformly and the code stays in one place.

Today CScalePage derives straight from CPropertyPage. It keeps an m_nFuncState with a FuncState/SetFuncState pair, and a private ActivePosition() that returns GetSheet()->GetActiveIndex(), or 0 when there is no sheet. CLayerColorPage repeats the same members, and its ActivePosition body is the same line. RefreshAfterLoad and OnTableType are plain methods, so whatever drives the pages must know each concrete class to call them.

I'll make both pages derive from a common COptionsPage in options_ui/options_page.h. It takes the dialog resource name in its constructor and probably holds the FuncState and the active-position helper. RefreshAfterLoad, and on the Layer & Color page OnTableType, become overrides, so the sheet can call them through the base. I'll drop the per-page members and the ActivePosition definitions from the .cpp files. Two things still need a look. The base must keep the no-sheet fallback of 0. Callers of FuncState or SetFuncState, including the size dialogs, must still find them on the base. Tests should pin down that FuncState round-trips through a page, that ActivePosition is 0 with no sheet, and that a virtual RefreshAfterLoad call reaches each page's rules.